The correction-table calls on ScpiClient can still be made without a request ticket. Those forms skip the session check, so a call left over from an ended session can still write to or dial the link instead of being cancelled. The one-axis and multi-axis reads without a ticket also hide failures: a time-out, a closed link, or a one-axis reply with fewer deltas than points comes back as an empty table or nil, which looks the same as "no table stored". Every such call should be bound to its request's session, and every real failure should be reported to the caller.

Each correction operation on ScpiClient has two forms. One takes a request::Ticket and one does not. The ticketless forms are jsonapi_send, the three-argument send_axis_correction_table, request_one_axis_correction, get_multiple_axis_correction_table and the four-argument set_multiple_axis_correction_table. They pass nullptr into send_request, one_axis_exchange or multi_axis_exchange. With no ticket there is no session to check, so nothing stops a stale call. The reads are weaker still. request_one_axis_correction throws away the refusal and returns whatever table the exchange left, so a time-out, a closed link or short deltas all give (empty, empty, false). get_multiple_axis_correction_table ignores the JsonRead result and returns nil whether the link timed out or the server said no.

I could fix the ticketless forms one by one, making them throw or look up the current session themselves. That keeps two ways to do each thing, and callers would still reach for the one that silently succeeds. I'd rather delete them and leave only the ticketed forms, with read_one_axis_correction and read_multiple_axis_correction_table as the only reads. The header comment then says once, for all the calls, that each takes its request's ticket and throws request::Cancelled after the session ends. The read comments drop the "same as above" wording and state in full what comes back as empty or nil and what throws.

send_request and the exchange helpers keep their pointer parameter. Whether anything else in the project still passes nullptr needs a look before I narrow that signature. The tests call the ticketless forms directly, so they need a way to get the client's current ticket. A small helper in the test support header can build it from client.generation().

The tests have to pin down the changed behaviour. The one-axis case "fewer deltas than points" no longer gives an empty table. It must move to the cases that raise an error to the caller. "success false", "no success member" and a non-object reply still give (empty, empty, false). The multi-axis read before anything is stored must still give nil. The panel test that forces a closed link should go through the ticketed read, which now throws.